The ceiling benchmark works out on its own where a table lives. It splits the table name at the last '|' to get the environment home and file stem, then builds bucket file names itself. If the server's table layout ever changes, the benchmark quietly opens different files from the ones the server uses. I want ceiling to find the environment directory and per-bucket files exactly as the store does. Its command-line handling should also match loadgen's, with no copied parsing code.

Right now ceiling's main parses arguments with the same help/error block that loadgen carries: parse, then finish the workload options, print "ceiling: <error>" and return 2 on failure, print help and return 0 on --help. Then it does rfind('|') on workload.table to split out home and stem. BucketTable::open takes that stem and appends "_%02x.db" for each bucket. The ceiling env file also has its own bucketOf on an MD5 digest. These are all private copies of the layout that the store's tablelayout code already owns, and nothing ties them together.

I'll make the table name a QByteArray once and get the home from envDirectory(tableName). The full name goes to BucketTable::open, which now resolves files through tableStem and itemFileName with the shared bucket count and database names. The copied parse block moves into a shared bench::parseCommandLine in the options code. It returns 2 or 0 when main should exit and -1 when main should go on, which keeps each program's prefix and usage text. The other way would be to keep the local split and just check it against the store, but two sources of truth is exactly the problem. The cost is that ceiling now includes tabrix/store/tablelayout.h, so it depends on the store headers.

Things to check: a name with no '|' used to give home == stem == the whole name. Now it gives whatever envDirectory returns, so the stat check on the directory should still catch a bad path. A test should open a table the server created and confirm that ceiling opens the same meta and bucket files. It should also check that --help exits 0 and a bad flag exits 2 with the "ceiling:" prefix.